Opening a metafile means loading the whole file into memory first, because the EMF and placeable-WMF readers only accept a byte array. Large metafiles should be readable straight from disk without holding every byte. Pictures loaded from memory must keep working as they do now.

Today readPlaceableWmf takes a const QByteArray, checks the placeable key and checksum on it, reads the header fields through a RecordData over the whole buffer, and stores the buffer in document.data. It then walks the records up to the end of that buffer. Because of this, every metafile has to be fully in memory before parsing can start. I want the reader to take a ByteSource instead. It reads only the 22-byte placeable header plus the 18-byte metafile header, then hands record walking to a shared record iterator that works over the source and its size. That means the document stops owning the bytes. It keeps recordsStart and size, and the caller sets data or path.

I keep the QByteArray overload, which probably wraps the bytes in a MemoryByteSource and sets document.data, so memory callers keep the same API. The header only forward-declares ByteSource. Edge cases: a short read must still give "the metafile header is missing", so head is truncated to what was actually read, and a negative read result is clamped to zero. readEmf needs no such treatment, since it rejects any read shorter than asked. Tests should load the same file both from memory and from a path and get identical results, and should check that a truncated header is rejected.